Mail that carries MIDI files in the older binary-to-text encodings is not fully read today. The MIDI-finding reader should also decode xxencode, BinHex 4.0 and yEnc, as parts and as blocks inside texts, and join a yEnc file sent in pieces within one message. It should not hand over a part in an unknown encoding, a block that is cut off, or one that fails its CRC; instead it should tell the caller what was skipped and why. A part declared MIDI whose bytes do not look like MIDI, even behind a MacBinary header, should be handed over but marked, so the user gets a clear message instead of silence.

Today FindMimeMidiParts takes the mail, an onPart callback for each MIDI file or archive found, and an optional onLimit callback for when GMime's objects would pass the limits. A part counts as MIDI by its media type, by its declared name's extension, or, when it declares neither a name nor a type other than application/octet-stream, by its first decoded bytes. Uuencoded blocks inside texts are also read. What it does with a transfer encoding it does not know, or with a block that is truncated, is not reported. The user sees no file and gets no reason. Old Mac and Usenet-style mail often uses BinHex, xxencode or yEnc, so those files are lost without a word.

I want a third optional callback, onSkip, that receives a TMimeSkip holding the name found, if any, and a reason in words. A callback in the style of onLimit fits better than a result code: reading goes on after a skip, and one mail may skip several parts. Keeping it defaulted to empty means existing callers still compile. The name stays raw UTF-8 because the caller already turns names into safe file names, and it may be empty when nothing declares one. I only report skips that may have been a MIDI file or an archive, so plain text in an odd encoding causes no noise.

A part that is declared MIDI but does not start as one is a separate case. Its bytes are whole, so it is still handed over, with NotMidiByContent set so the caller can warn. Before flagging it I must check behind a MacBinary header of kMacBinaryHeaderBytes, 128, because Mac mail often wraps files that way. I make that constant public so the caller can strip the header too. Edge cases are yEnc multipart where only some pieces appear in the message, a missing =yend line, a BinHex data fork whose CRC is wrong, and a part labelled application/mac-binhex40 whatever its declared encoding.

The decoders themselves and the calling code that prints "skipped NAME: REASON" live elsewhere and still need writing. The doc comment has to list the encodings read and the skip rules. Tests should pin down each decoder on a known MIDI file, the yEnc join, a skip report for an unknown encoding, for a truncated block and for a CRC mismatch, no report for non-MIDI text, and the NotMidiByContent flag both with and without a MacBinary header.